When Verosta.ini is damaged, the editor says nothing about it. This can happen after a crash, a full disk, or another program writing over the file. Settings the file lacks keep whatever was already in memory, which can produce nonsense such as black text on black. The damaged file is then silently overwritten at the next save. A failed save is not reported either.

The editor should do three things instead. It should tell the user once, after start-up, that the settings file is damaged and where the bad copy is kept. It should fill the gaps from the shipped defaults. It should say once when settings cannot be written.

Right now LoadSettings hands ConfigFile(app, "Verosta.ini") straight to LoadSettingsFile and ignores what happens. SaveSettings calls SaveSettingsFile and throws away its result; the comment there even says a failed write goes unreported. The lower layer can now tell a missing file from a sound one and from a damaged one. It can read the file over the shipped defaults, give a reason when a save fails, and move a damaged file aside with kDamagedSuffix. This file has to make use of all that and turn it into messages for the user.

For loading, I pass ProgramFile(app, home::kDefaultSettings) as the defaults path, which needs the verosta_folder include. I record a Damaged status in app.settingsFile rather than showing a message on the spot. LoadSettings probably runs before the window exists, so a message box there would show up at an odd moment. I report it at the end of StartUp instead, after AfterCommand, and only once per run, guarded by damageTold. The message gives the absolute, normalised path, because ConfigFile may be relative. I use std::filesystem::absolute with an error_code and fall back to the raw path if that fails. I considered reporting it inside LoadSettingsFile, but that layer has no platform to show messages and should stay free of UI.

The damaged file must be kept so the user can still look at it. I move it aside before the first write rather than at load time. If the run never saves, nothing gets renamed behind the user's back. If KeepDamagedSettingsFile fails, damaged stays true and the next write tries the move again. The save still goes ahead in that case, because the settings file is written via a temporary file and a rename, which replaces it. Whether that is the right order is worth a second look.

For write failures, SaveSettings runs after every settings change. A message on each failure would nag without end while the disk stays full. So I show it once, guarded by writeFailureTold, and clear the flag when a write succeeds. A later failure after that gets reported again. The text says that changes last only until the editor closes, since the settings in memory are still used. All three helpers sit in an anonymous namespace together with a kSettingsFile constant, so "Verosta.ini" is written down in one place.

The lower layer's tests already cover spotting damage and filling keys from the shipped defaults. At this level a test should check four things:
- A damaged file at start-up gives exactly one warning naming the path and the suffix.
- After the first save, the damaged copy exists beside the new file.
- A failing save warns once across repeated saves.
- A successful save in between allows the warning again.